The Linux entry point puts several process-wide objects into the app's generic type-keyed state: the URL opener, the PulseAudio microphone probe, the realtime endpoint and the update services. The shell and the tests then fetch them back by type. These should become explicit dependencies that are passed to whoever needs them, so the wiring is visible and tests can supply fakes directly.

Right now `run` calls `app.state.manage<UrlOpener>`, `manage<MicrophoneStatus>` with a `PulseMicrophoneStatus`, `emplace<RealtimeEndpoint>` and `emplace<UpdateServices>`. The shell's startup then looks up `app.state.get<UrlOpener>()` to hand the opener to the web engine. This is an untyped service locator, so a missing registration only shows up at runtime. The opener already lives in a local shared_ptr that the setup hook captures. So I'll give the shell its own slot through `shell.open_links_with(opener)` and have `on_startup` pass `opener.get()` to `set_opener`. The realtime endpoint and the updaters and relauncher go into fields on our own `state` object. The microphone probe joins the other Linux platform objects in `linux_platform_objects`, which means the include moves there too.

Other code has to follow. `register_realtime_commands` takes the endpoint as an argument, and the live-session tests pass a `RealtimeEndpoint` directly to it or to `start_live_session` instead of through `app.state`. The start-up test provides a `FixedMicrophone` through `PlatformObjects`. One edge case needs a look: the opener may be null if `open_links_with` is never called, so I have to check how `set_opener` handles a null pointer. Tests should confirm that the realtime commands use the endpoint they are given and that start-up works with the fake microphone.